Init needs two clicks: the first arms it and shows "Sure?", and the second, within two seconds, resets. Today every new first click starts a fresh two-second countdown and drops the earlier click's pending disarm. So after click, confirm, click again, Init stays armed a full two seconds from the last click. Instead, every first click should keep its own disarm two seconds after it, and any arming should end when the earliest pending one falls due.

Today `initClicked` arms Init, sets the text to "Sure?", and calls `initDisarm.startTimer (initDisarmMs)`, which restarts the single timer. `disarmInit` clears the flag, restores "Init" and stops that timer. So once a second click resets and disarms, the first click's countdown is gone, and the next first click gets a full window from its own time. I want each first click's deadline to survive whatever happens in between. I keep one timer rather than one per click. I record each deadline in a deque of millisecond-counter values, oldest first, and only start the timer when it is not already running. The timer callback becomes a new `disarmDueInits`. It pops every deadline that has passed, disarms once, then stops the timer or re-aims it at the next deadline, never below 1 ms. Comparing deadlines by signed difference keeps this correct when the counter wraps. `disarmInit` no longer stops the timer, so a confirming click leaves earlier deadlines pending. I still need to check that closing the editor and its other teardown paths stop `initDisarm`, so no callback is left behind.

The test drives real time. It clicks at 0, confirms at 500, and re-arms at 1000. The state must be disarmed by 2300, less than two seconds after that arming. A second re-arm must then end by 3300 with the label back to "Init". Both checks are guarded against runs too slow to tell the deadlines apart.